With ignore-case regexes, the first-character filter and the required-literal scan treat any ASCII letter as possibly matching non-ASCII text. So every non-ASCII unit becomes a candidate, even for letters like "q" that have no non-ASCII case mate. Only letters whose case-fold class really reaches beyond ASCII should do this, so scans skip more input.

Today AddFirstChar sets fc->non_ascii to true unconditionally, and BuildRequiredLiteral sets scan_non_ascii to true unconditionally, for every ignore-case character. That is right for "s" and "i", which share an upper-case form with the long s and the dotless i, and for any c of 128 or above. It is wasted work for digits, punctuation and most letters. I want a predicate next to ToUpperChar that says whether every character with the same upper-case form as c is ASCII. It takes the upper form and rejects it if it is the target of a kLowerToUpperOnly row, or if it lies on a kCasePairs run (between first and last, on the step) whose partner, upper plus delta, is 0x80 or higher.

Deciding this from the tables lets the callers write c >= 128 || !CaseMatesAreAscii(c) instead of hard-coding a list of letters. A hard-coded list would drift if the tables change. The test should check every unit from 0x80 to 0xFFFF: mark each ASCII upper form that a non-ASCII unit maps to, then compare against the predicate for all 128 ASCII characters. It should also pin down "s" as false and "7" as true.